Automation that answers the next modal dialog with a list of texts can only fill typing boxes. Dialogs whose input is a drop-down list, such as the column and row counts in the cell-split dialog, cannot be driven from a script. Each drop-down list should take its text as the row the user would pick.

Today CQuilnCtrl::AnswerNextModal walks the dialog's controls and hands the next text from fill only to plat::Edit controls, through Dialog::TypeInto. It advances only when that succeeds, so disabled boxes keep their text. A ComboBox with the drop-down-list style is skipped entirely, so its texts go to later edits. Typing characters into such a list would not reliably select an exact row or notify the dialog. I'll use Dialog::ChooseRow instead, which focuses the control, selects the row matching the text exactly and sends kCbnSelChange when the selection changes, as a click would.

I'll only take non-editable, enabled, visible combo boxes. Editable ones are left out, probably because their edit part is reached the typing way; that still needs a check. A disabled or hidden list consumes no text, matching the edits. I'll advance past the text even when no row matches, so the texts stay in step with the controls. A test should fill a drop-down list with an existing row and see the dialog act on it, and should check that a missing row picks nothing.